When a combo box's list is opened for the box while another field has the keyboard, as the Wi-Fi page does after its scan, pressing Return in that field chooses the highlighted list entry instead of reaching the field. A password just typed is then thrown away by the network being chosen again. If the list was never worked with Down or Up, Return should belong to the field: the list should close without choosing anything, and the field's text should stay.

While the popup is open, listKey takes Down, Up, Return, Enter and Escape whichever view has the keyboard. Return and Enter call listClickedItem on the highlighted entry when it is within the list, and no other view ever sees them. That is right when the user steered the list with the arrows, or when the box itself is typing. It is wrong when another field is first responder and the list simply stands open. I will record whether Down or Up moved the highlight in a listKeyed_ flag, reset in popUp. I will add hasKeyboard, which is true when the box has a currentEditor or is the window's firstResponder.

When neither holds, Return and Enter dismiss the popup and return NO so the key passes on. Keeping the box focused preserves click-like choosing. Escape and the arrows behave as before. The test should open the list with the box focused and with another field focused, then press Return alone. With the box focused, clicked[0] must be logged; with the field focused, only "dismiss". In both cases the field's "typed" text must stay.